The installer builder always packs each stored file into a cabinet of its own, so there is no way to offer solid compression. With solid compression, consecutive files share one cabinet and compress together, which gives noticeably smaller setups for projects with many small or similar files. The packing step should take a per-cabinet grouping of file rows, with one row per cabinet when solid is off and several consecutive rows when it is on. It should still refuse folders, devices and oversized sources by name, still report progress, and still stop promptly on cancel.

Today the packer is built from a list of file entries, and it treats every index as both a row and a cabinet. PackOne takes fFiles[anIndex], checks it with RefuseNonRegularFile, refuses it if file_size exceeds kLargestFile, opens a writer on the name fCabinetFor gives for that index, adds the single file and closes. Work and Start loop over fFiles.size(), and fResults and fPacked are sized the same way. The driver gets around duplicates by copying the non-shared rows into a separate stored vector and mapping indices back through storedRows. That works as long as a cabinet and a row are the same thing, and solid compression breaks that assumption.

I'll have the packer take the whole row list plus a vector of cabinets, where each cabinet is a list of row indices into aFiles. I'll store that as fCabinets, moved in, and size fResults and fPacked from fCabinets.size(). The worker loop and the thread count in Start also need to bound on fCabinets.size(), otherwise a solid layout would start extra workers or index past the end. The cabinet-name callback now receives a cabinet index. The driver can map that to an owner row with fLayout.OwnerOf, which means the stored/storedRows copy is no longer needed. Passing the grouping in is better than teaching the packer about shared rows or the solid flag itself, because the layout decision then stays in the driver and the packer just writes what it is told.

Inside PackOne I move the per-file checks into a loop over fCabinets[anIndex]. Each member still gets the regular-file refusal and the size refusal before it is added. The tricky part is OnGetNextCabinet. It captured `row` by reference and refuses with that row's path when a previous cabinet part had nonzero size. With several members, the file that overflowed is whichever one is currently being added. So `row` becomes a pointer that the loop updates before each AddFile, and the lambda dereferences it. The callback is assigned before the pointer is first set. It could only fire during AddFile, or possibly at Close when data is flushed, and by then the pointer always points at some member. An empty cabinet would leave it null, but the layout should never produce one. That still needs a look on the driver side.

On the driver side, progress can no longer assume one row per wait. Take's packed-bytes figure covers all of a cabinet's input, so the driver has to subtract member input sizes to find which row is current for the status line. The extraction side also changes, so that one member can be written to several targets for shared rows. The header comments for the class and for Take should say "cabinet" rather than "row".

Tests should pin down several things. A layout of singletons should behave exactly as before. A solid layout should produce one cabinet per group, containing all members in order. Take should return results in cabinet order. An oversized or non-regular member in the middle of a group should be refused with that member's path, not the first member's path. Finally, the worker count should be capped by the number of cabinets.